The lookup of an option by name inside TCommandLine::Parse reads awkwardly. The iterator is called `spec` with a lambda parameter `s`, and the statement runs long on one line. I want it tidied to match the project's style and naming, with parsing behaviour left exactly as it is.

Right now Parse splits each argument at '=' into a name and an optional inline value. It then searches the options list with std::find_if for the TOptionSpec whose Name matches. If nothing matches, it fails with "unknown option: " plus the argument, and otherwise it checks TakesValue. The variable `spec` names the type rather than the thing found, and the one-letter `s` adds nothing. What the iterator holds is simply the option the user typed, so `option` with a lambda parameter `o` reads better at every later use, such as `option->TakesValue`. The find_if statement is probably past the column limit, so I break it after the assignment the way the formatter would, rather than pulling the lambda out into a separate named predicate, which would be heavier than this needs.

This is a rename and a rewrap only. The comparison, the end() check, the error texts and the returns stay the same. Every later use of `spec` in this function needs updating, and the last of them is the TakesValue check. Other spots are getting the same style pass, such as adding braces to a single-statement if in a dialog test. The existing parser tests should pass unchanged, and no new test is needed.